The EMF-to-WMF converter is littered with bare GDI numbers, such as 6 for R2_NOT, 13 for R2_COPYPEN, 5 for PS_NULL and 1 for BS_NULL. It also repeats the stock-versus-page object lookup by hand wherever a record names an object. Both are easy to get wrong and hard to read. The code should say what it means, with the same output.

In regionDraw, the FILLRGN/FRAMERGN branch decodes the brush index itself. If the high bit 0x80000000 is set it calls stockObject on the low bits, and otherwise it calls objects.value(ih). The same test probably appears in selectEmf and other places that take an object index. I'll give this one job a small helper, objectAt, declared next to stockObject, and call it here. That way the stock-bit rule lives in one place. The INVERTRGN branch emits META_SETROP2 with a literal 6 and a comment saying R2_NOT. In the header, rop2 starts at 13, withoutPen and withoutBrush use styles 5 and 1, and pathRecord's default mode is 5.

I'll use named constants: R2_NOT, R2_COPYPEN, gdi::PS_NULL, gdi::BS_NULL and gdi::RGN_COPY. They need to exist with the same values, so I'll check where they are defined. This is behaviour-neutral. A test should show that the WMF output for fill, frame and invert region records is byte-identical, covering both a stock brush index and a page brush index.